The command-line book commands each open a book their own way, and they disagree. Some give a full "no book at" message and some a short one. Rebuild does not check for read-only media. When a book is damaged, the user gets the raw open failure with no hint that `marvek-cli book rebuild` would fix it. When a book's files are read-only, a write command fails with a vague "read-only" or is refused late. Every book command should fail the same way, with a message that tells the user what to do.

Right now this file has its own TOpenBook wrapper and a local TAccess enum with kRead and kWrite. The constructor does three things. It calls FileExists on base + ".2MD". It opens the book read-only when the access is kRead or when FreeBytes reports zero. It throws "the book is read-only" if a write open comes back read-only. The rebuild command skips the wrapper and calls book.Open(base, false, false, true, true) directly, with a shorter "no book at" message and no check for read-only media at all. Import and export repeat similar logic, each with small differences.

The real cause is that the rules for opening a book are copied into each command. So a fix to one path never reaches the others, and an improvement like suggesting a rebuild would have to be added several times. I'm putting one shared function, OpenBookFor, in the module that already holds BookArgument and PositionArgument, next to a shared TBookAccess enum with kRead, kWrite and kRebuild. Rebuild needs to be its own access level because it passes true for the last two Open arguments and must not get the "you should rebuild" advice. I thought about just extending TOpenBook, but export and import don't use it and they own their TStorageSession and TBook2. A free function that takes a TBook2& fits all of them. TOpenBook stays as a thin RAII holder whose constructor calls the function.

Inside the shared function the order matters. First comes the existence check through TBook2::Exists. Next, any non-read access on read-only media is refused before the book is opened, so we never half-open a book we can't change. Then comes Open, with an EBookNotOpened caught and rethrown as EMarvekError. If the failure is kDamaged and the access is not a rebuild, the message gets a second line naming the rebuild command. The base path in that line is quoted as a shell word, so spaces or quotes in the path still make a command the user can paste. Last, if a write open turned out read-only, I close the book first. Then I check FilesAreReadOnly so I can give TBook2::ReadOnlyFilesMessage plus "Nothing was changed." in place of the generic message.

A few edge cases need care. Books on read-only media must still open for reading, which is why the open passes access == kRead || onReadOnlyMedia. Rebuild on read-only media now fails early with a clear message instead of whatever Open used to do. The path quoting has to handle an empty string and embedded single quotes, using the '\'' idiom. The message for the no-book case should keep the existing "no book at X (its file X.2MD is missing)" wording, since scripts or tests may match it.

Other places need the same change. The show, stats, names, name and unname callbacks switch to TBookAccess. Rebuild calls the shared function with kRebuild. Export's line and full commands use kRead. Import keeps its early existence check, since it may spool stdin to a work file first, but that check should move to TBook2::Exists, and its write open should go through the shared function. The header needs a forward declaration of TBook2 in the marvek namespace. TBook2 itself probably needs Exists, FilesAreReadOnly and ReadOnlyFilesMessage, and its behaviour on read-only files should change so it leaves them alone and opens read-only instead of making them writable.

Tests should pin down a few things. A book whose files are all made read-only opens as IsReadOnly with FilesAreReadOnly true, still reads every position and name, and has byte-identical files after a write attempt. At the CLI level, a write command on such a book should fail with the read-only-files message and leave the files untouched. A damaged book should produce the rebuild hint with a correctly quoted path, and rebuild itself should never print that hint.